The startup memory test carries its own replacement allocator that makes the n-th allocation fail. Another test now needs the same fault injection, and copying that block would leave two allocators to keep in step. I want the failing operator new and its counter moved into shared test support that any test can include. Each test should keep choosing which allocation fails and should still count only allocations made on the thread that starts the game. The startup test's results must not change, including the plain C-library malloc hooks and the sanitizer builds where only operator new fails.

Right now the file keeps the fault-injection state in an anonymous namespace. An atomic g_allocationsLeft holds the number of allocations left before one fails, with any value below zero meaning none fails. A thread_local t_counted limits counting to the test's thread while it is set. FailThisOne checks both. The file then defines every operator new and delete form itself, on top of RawMalloc. Outside the sanitizers RawMalloc is __libc_malloc; under them it is std::malloc. The malloc, calloc, realloc and free overrides, which fail only calls coming from the program's own text, also call FailThisOne.

I want the operator new family and the counter to live in a shared support header, so a second test can reuse them instead of copying them. The allocator below operator new still differs by build, so I let the includer choose it. The file declares the __libc_* functions and defines FW_FAILING_NEW_MALLOC as __libc_malloc before the include. Without that macro, as under ASan, the header should probably fall back to std::malloc the way RawMalloc does now. The malloc-family overrides stay in this file, because only this test needs them. They get FailThisOne through a using-declaration from failnew. The diagnostic pragma for mismatched new and delete goes with the operators into the header.

Restricting counting by thread changes form. A thread_local flag that each test toggles only works if every includer remembers to turn it off. I would rather store the counting thread's id in failnew::onlyThread and have FailThisOne compare it with the current thread. A default thread id matches no thread, and the counter starts below zero, so nothing fails before a test arms it. The comparison runs inside malloc, so it must not allocate itself. Both StartUp and the helper loop record std::this_thread::get_id() before setting failnew::allocationsLeft to n. With no flag to clear, turning counting off means exchanging the counter to -1.

That changes StartUp only a little. It drops the flag reset and reads the result through exchange(-1) as before, so run.failed still means the counter was armed and ran out. onlyThread keeps the last thread id afterwards. That is harmless, because a counter at -1 fails nothing.

The helper test needs more care. Its metFailure callback used to clear the flag and read the counter, and the loop exchanged the counter once more afterwards. Now the callback itself has to stop counting, so it does the exchange. A second exchange would always read -1 and report a failure that never happened. So metFailure records what it saw the first time in a captured reached flag, marks itself stopped, and returns the same answer on later calls. The loop then calls it once more to get failed, which also stops counting if make never called it. That keeps allocations made after the constructor from using up the injected failure.

Testing should show that behaviour is unchanged. The startup sweep should still fail each allocation in turn, with only "Error" message boxes and the reference count back where it started. The helper sweep should end at the first n whose failure point is never reached, with nRef at 1 every time. Sanitizer builds should still fail only operator new, and the shared header should build in a second test that does not define the malloc macro.